Role-based filters and sorters turn their role name into a role number again for every row they filter and every pair of rows they compare, which wastes time on large models. They should resolve the name once and reuse the number until the model's roles change.

Right now RoleFilter keeps a plain m_roleName and calls model.sourceData(sourceIndex, m_roleName), so the name is looked up on every filtered row. RoleSorter calls model.roleForName(m_roleName) on every comparison. The proxy already keeps m_roleTableGeneration, and it has roleNumber, which maps a name to its role in roleNames() or returns −1. So a cached number can be checked against that generation rather than kept forever. I'll give both classes a small member type that holds the name plus a mutable cache: the resolved role, the model it came from, and the generation it was read at. It re-resolves when the model pointer or the generation differs, and setName clears the model pointer so a rename always re-resolves. I prefer this to caching a bare int in each class, because the staleness rule lives in one place and also covers a filter used with a different proxy. For that to work, roleNumber has to move from private to public on the proxy. The lookup's name() must return a const reference so roleName() can keep its signature.

An unknown name resolves to −1. The sorter still returns an empty pair in that case. For the filter, I'll pass Qt::DisplayRole explicitly, on the assumption that this is what the old name-based sourceData did for unknown names; that still needs a check. Tests should pin down three things: a filter and a sorter pick the right role, a role-table change is picked up without renaming, and an unknown name still filters on display text.